In the multi-answer game screen, pressing the quit button while the brief pause after a right answer is running should not close the screen right away. The window should stay visible until that answer is handled: the count updates, then the screen hides.

When the player presses the digit for `ex->RattPlats`, the screen probably runs a short wait to show the right answer before it updates the count and moves on. If `cmdAvsluta` is clicked during that wait, the quit handler probably closes or hides the screen at once. The pending answer handling then runs against a closed screen, or the count never becomes "2 (4)". My plan is to have quit wait until the right-answer handling has finished and then close. I prefer that to ignoring quit during the pause, because the user's quit request should still be honoured.

Other quit paths, and a quit pressed while no answer is pending, should still close at once. I still need to check how the pause is implemented, probably as a local event loop or a timer. The test starts with 4 and fires the quit click via a `QTimer::singleShot` after 100 ms, inside the keypress pause. It checks that the screen is still visible at that moment and that the count reads "2 (4)" afterwards. After a further `QTest::qWait(20)` it checks that the screen is hidden.